The "Messwerte von MMC Karte herunterladen" page builds its whole widget tree by hand inside the page class. It has two builder methods and many widget member pointers. The same hand-built layout code is repeated on the other pages, such as "Messprotokoll erstellen" and the RFP import page, so each page class mixes layout with behaviour. I want the download page's widgets and layout kept apart from its logic, the way the other pages are being reworked. Its look, its object names and its behaviour (listing, preview, saving, deleting, date change) must stay exactly as they are.

At present TPageReloadGM builds a scroll area holding a horizontal layout with a list side and a detail side, in a 2:3 ratio. buildListSide creates the drive combo, the CheckListBox, the "Alle wählen" box and the legend shapes, and it also wires the signals on the spot, for example activated on the combo and clicked on the list. It needs local helpers (button, shape) and forward declarations for every widget class. The header therefore carries a dozen widget pointers plus samwEdit and samwCBdateiName vectors, all of which are layout concerns.

I will move the construction into a separate UI class, ReloadGMUi, which owns those members and exposes setupUi(owner, body()). TPageReloadGM inherits it privately, so the existing member names such as samwDriveCombo and samwStartDateiBox resolve unchanged and the logic methods need no edits. This is the same approach I am taking for ErstellMessprotokoll and ImportRFPWerte. I considered a composed ui member, but that would force every access through a prefix. The colour rule for samwStartDateiBox depends on m_listing, so it stays in the page constructor after setupUi. All signal connections move into a new connectUi, because the UI class should not know the page's slots. I need to make sure the comment "only a user's choice lists the card" is kept: activated, not currentIndexChanged.

The UI class must preserve the objectNames, because tests and style lookups probably find widgets by them. It must also keep the 2:3 column stretch, the fixed shape size and the minimum list width. fill() stays in the page because it colours the legend shapes. A test should construct the page and find each named widget. It should then check that choosing a drive still triggers listing while programmatic refreshes do not, and that the legend shapes carry the measured and not-measured colours.